Every sampling step runs grammar candidate rejection over the whole decoded vocabulary, and it does this by copying candidates into new vectors at each stack level and again for each stack. That is a lot of allocation and copying on a hot path. I want rejection to work in place on a caller-owned range of candidates, with no allocation. Afterwards the rejected candidates should be grouped at the end with their code-point pointers exactly as given, so callers can read them without copying. Behaviour must not change: a candidate is rejected only when every stack refuses it.

Right now `sorvan_grammar_reject_candidates` takes the candidates as a const vector and returns a fresh vector of rejects. It runs the first stack over all candidates, then passes each stack's rejects to the next stack, so a candidate survives rejection if any stack accepts it. Inside, `sorvan_grammar_reject_candidates_for_stack` builds a `rejects` vector. For a non-empty stack it also builds a `next` vector of candidates whose current code point matched at `stack.back()`, each copied with `code_points + 1`. Those go one level down together. So every call allocates at least two vectors per grammar level, per stack, and copies candidate structs into them each time. That cost sits inside token penalisation, which touches the whole vocabulary.

I'll switch both functions to a half-open pointer range `[first, last)` and have them return a pointer to where the rejected candidates begin. Within one stack, one pass sorts the range into three parts: `[first, next)` accepted at this element, `[next, rejects)` matched one more code point and still pending, and `[rejects, last)` refused. The pending middle part then goes down a level as a sub-range, so there is no copying. The completed-parse case, an empty stack, becomes a plain `std::partition`. It accepts only candidates whose code points are exhausted and that have no partial UTF-8 sequence remaining. Across stacks, each stack takes the tail that the earlier stacks rejected, and the loop stops as soon as that tail is empty.

I also considered keeping the vector interface and reusing scratch buffers. That needs somewhere to keep them, and concurrent calls already share one decoded vocabulary, so the buffers would have to be per thread or locked. Reordering the caller's own range avoids the question entirely: the caller owns the storage and the function touches nothing else.

The subtle part is the pointers. While a candidate is walked down the levels, its `code_points` pointer is advanced. If a deeper level then refuses it, it has to come back with the pointer it was given, because callers and any later stack start matching from the beginning. So whatever ends up in the rejected tail must have its pointer restored as the recursion unwinds. Accepted candidates can keep their advanced pointers and any order, and I'll say so in the header. Other edge cases: empty `stacks` returns `last`, meaning nothing is rejected, which matches the old "none when either list is empty". An empty range also returns `last`. A token that is a prefix still in progress, like "a" against "ab", must stay accepted. Partial UTF-8 at the end of the code points still goes through `match_partial_char`.

Callers have to change. They must build a mutable vector of candidates and iterate from the returned pointer to the end. The decoded-vocabulary test already needs that, and the penalisation path probably does too and still needs a look. The header comments should describe the ordering contract rather than "in the order found".

For tests, I'll add a helper that builds candidates from `u32string`s and maps each rejected id to whether its pointer is back at the start of its own code points. That one check pins both membership and pointer restoration. The existing every-stack test carries over, and I'll add "ab", which is rejected by both char stacks and by the completed one. A new test on "ab" | "ac" | "a" [0-9] "x" should cover rejection at the first, second and third code point ("x", "ad", "a5y", "a55") and after completion ("abc"). It should also show that prefixes and full matches, including the empty text, are accepted.